If a learnable control is disabled while the mouse is still held on it, the gesture in progress never finishes. A depth drag stays marked as active, and the knob keeps the preview value it was dragged to. A badge press stays latched as well. Releasing the mouse should close whatever gesture was under way: no depth is sent, and the control's value returns to where the drag began. Alongside this, we want test coverage for how learnable controls are set up from the editor colours and for how their modulation overlays draw.

OnMouseUp starts by returning when IsDisabled() is true. That is correct for ordinary clicks on a disabled control: nothing should be sent. But a gesture can begin while the control is enabled and end after it has been disabled. In that case the early return skips every step that would clear cc.badgePressed or cc.depthDragActive. A depth drag moves the knob's value as a preview, so the control is left showing the dragged value, with its drag flag stuck and no way to settle it.

The simplest fix that keeps the "disabled sends nothing" rule is to tidy up inside that early branch instead of removing it. I could let a disabled mouse-up go on to finish the gesture normally, but that would commit a depth from a control that is no longer supposed to act. I could also reset the state when the control is disabled, but that would mean hooking every way a control gets disabled. The mouse-up is the one point every gesture passes through, so that is where the cleanup belongs. I'll add a small private helper that abandons the gesture and call it just before the return.

The helper needs three cases. If neither flag is set, it should do nothing, and in particular not trigger a redraw, so plain clicks on a disabled control stay as cheap as they are now. If a depth drag is active, it restores cc.dragStartValue through SetValue. In every active case it clears both flags and redraws. A badge press has no value to restore; clearing the flag is enough there.

In the existing depth-drag test, the step after disarming by clicking the badge now also checks that modDepth is still -0.1. A new step follows it. It arms the depth edit again and advances the input clock so the new press probably is not taken as a double-click. It then presses at the widget centre, drags up 40 pixels, disables the resonance knob, and releases. The checks are that isDepthDragging() is false, that the value is back at 0.4, and that the depth is still -0.1. Together these rule out a stuck flag, a leftover preview value, and a depth committed by mistake.

Since I am working on these controls, I also want the rest of their setup covered. One test checks that createLearnable marks cutoff as modulatable on the frequency row and resonance as modulatable off it. It also checks that oversampling is not modulatable but keeps its badge enabled and still receives mouse events while disabled. With no editor colours set, the defaults are expected. With accentColour and modulationColour set on the mediator, the switch and the knob should take the accent as their pressed colour. Only the knob, which has a modulation row, should take the modulation colour for its overlay.

The overlay tests read pixels and count a pixel as ink when blue exceeds red by more than 60. For knobs, I sample points on the modulation radius to check that the overlay covers only the modulated sweep. That means forward for a positive depth, backward for a negative one, both ways when bipolar, nothing at depth zero, and stopping at the wrap point on a WrapKnobControl. For a switch of a modulatable parameter, the bar form should put range ticks along the bottom edge, show no ticks when the range is nearly full, and draw a unipolar depth on one side of the value only. These tests need cmath and numbers for the angle arithmetic.